The fake WMS server behind the demo doesn't line up with what the client shows. Wave members have numbers that the outbound page can't open, and running a wave leaves those pickings unchanged. A confirmed picking can't be checked, even though its card offers the action. Packing a picking a second time should replace its cartons, and stock consumables should be taken only once. Starting the server on a port already in use should give an error the caller can report, not end the process. The demo should behave consistently so people can walk through every screen.

The current server test pins behaviour I now want to change. It expects the picking list total to be "13", which counts no wave members. It posts `:check` on `id` and expects 400, and a later `:pick` on the same picking succeeds. The client's card offers "check" on a confirmed picking, so that test is asserting what the demo gets wrong. I need to split it into two cases: the draft OUT-20261214-001 still gets 400 on check, and the confirmed OUT-20261214-003 gets 200. I look both up through the by-number endpoint rather than assuming which picking `id` is.

The larger gap is waves. Each wave member carries a pickingNumber, a partner, a derivedState and lines. Only the first members of the first wave are sample pickings. The rest exist only inside the wave record, so the outbound page finds nothing when you open them. I'll have the waves module store a picking for each member that has no picking yet. It gets outgoing type, the member's state on the picking and on each move, and moves built from the lines. A member's later state changes will flow into its picking as well. I'm choosing real stored pickings over special-casing the by-number lookup, because the list, the detail view and the actions then all work the same way. The stored pickings should be older than the samples, so the recent lists still open with the samples. That inflates the total: the expected value becomes "162", which the comment explains as the sample pickings, the packed ones to load, and the wave members.

The edge I care about is number shape. One member's number has a slash and a blank, as some partners' numbers do. The test therefore percent-encodes each number before calling by-number, and reports the number in the QVERIFY2 message when a lookup fails. It also compares each found picking's derivedState with the member's, so a stored copy that drifts is caught. It asserts more than 100 members, so the test can't pass vacuously if the waves end up empty. For propagation, it takes the first wave, which must be WAVE_DRAFT, posts `:run`, and checks through the store that the first member's picking is now DONE.

Packing needs its own test. The test takes the first consumable and records its quantity. It then posts the same pack twice: one carton BOX-001 and two of that consumable, each expected to return 200. It asserts that the cartons endpoint lists exactly one carton and that the stored quantity fell by exactly 2. The server probably appends cartons and deducts on every pack today; I'll confirm that in the pack handler before changing it. The deduction should happen on the first pack only.

The server constructor also needs a look. Binding a taken port should throw std::runtime_error instead of aborting, so the demo app can show a message. The test builds a second FakeWmsServer with the same key on the running server's port and expects the throw via QVERIFY_THROWS_EXCEPTION. Callers that construct the server should be checked for whether they catch it.

The outbound repository methods now take the picking number alongside the id, going by the outbound demo test, so those call sites move with it. I'll keep the existing event-stream assertions in the server test, including the keep-alive and the pick that becomes 400 on repeat, exactly as they are.